In the HTML renderer, a scale or rotation with an anchor other than the centre still pivots around the centre, so a view scaled toward its top-leading corner drifts out of place. There is also no way to keep a short label, such as a "1/10" counter beside a long title in a row, from wrapping or being squeezed. Both should render the way the platform does.

Today `apply` for `mod::Scale` and `mod::Rotation` pushes a `scale(...)` or `rotate(...)` transform but sets no origin. It never uses the modifier's `anchor`, so the browser falls back to its default centre origin. I'll add a small helper, `transformOrigin`, that both applies call. It maps leading/top to 0%, trailing/bottom to 100% and centre to 50%, and appends a `transform-origin` style. When both axes are centred it writes nothing, because that is already the page's default and the markup stays cleaner. For the label, I'll add a `fixedSize()` view modifier with a `mod::FixedSize` variant entry. In the renderer it becomes `flex-shrink:0;white-space:nowrap;`, so the text neither shrinks inside a flex row nor breaks onto a second line.

The tests should check three things. A top-leading scale gives exactly `transform-origin:0% 0%;`. A centred scale emits no `transform-origin` at all. A fixed-size text in an `HStack` next to long text carries both styles right before its content. Rotation shares the helper, so it probably needs a look too, but the scale test covers the mapping.